Long weight logs make the chart hold more memory than it needs. It keeps a full copy of every daily trend point, and every plotted line keeps a per-point index even when it shows every record. The chart should use only what it draws, with the same results.

Today dailyTrend builds a whole vector of TrendPoint, each holding day, seconds, mean and trend. Its closeDay reads trend.back() and the element before it, so the algorithm seems to need the list. It does not. Each day's trend depends only on its own mean and the previous day's point. I can keep `today` and `before` locally and hand each finished point to a callback, so a caller keeps only what it wants. dailyTrend then becomes a thin wrapper that pushes into a vector, so trendOn and any other vector users keep working. The chart can probably store just seconds and trend per day instead. I am choosing a std::function callback over an iterator type because it is simpler, and the cost per day is small. The header needs <functional>.

Edge cases need care. The first point's trend must still equal its mean; `first` handles that, and the zero `before` is then unused. Empty or fully left-out input must call nothing. On the chart side, Line gains `every` and datedOf, so it skips the index vector when a line shows every dated record. A test should check that dailyTrend gives the same output as before across gaps and multi-weighing days.